Big paste, clear, cut, delete-column and replace-all commands can need more undo memory than the undo budget allows. Today they either go ahead silently or run out of memory partway through. The user should be asked first, through a plain OK/Cancel prompt, whether to go on without being able to undo. Cancel leaves the table untouched. OK runs the command, and earlier steps cannot be undone any more. If the command runs under the busy cursor, the prompt should show the normal arrow cursor. After a large paste or replacement, the memory it used should be given back to the system.

Right now clearRange hands history_.CutCells or history_.ClearCells only the range and shownRecords(). deleteColumn passes only the column. pasteBlock runs ReadPastedBlock and PasteCells together inside Busy and returns the whole PastedBlock from the lambda. That keeps the block's cells alive until the selection has been worked out from BlockWidth(block.cells) and block.cells.size(). So the history never gets a chance to ask the user when a step is over budget, and the pasted texts stay in memory after the paste has finished.

The history side takes a MayForgoUndo callable on PasteCells, ClearCells, CutCells, DeleteColumn and ReplaceAll. The test expects it to be asked exactly once when a step won't fit. If the answer is no, the model stays unchanged and undo is still available. If the answer is yes, the model changes and StepsDropped() is set. In this file I only need to supply that callable and pass it through. I'll build it in a single helper, mayForgoUndo(), returning a lambda over this. The lambda calls prompts_.AskOkCancel with messages::kCannotUndo. These commands often run inside Busy, so the lambda sets Qt::ArrowCursor as an override before asking and restores it afterwards, which keeps the wait cursor stack balanced. Having one helper gives every command the same wording and the same cursor handling, instead of a copy at each call site.

For pasteBlock I want the block to die inside the Busy lambda. I'll move only block.unmappable out, and record the pasted range (at plus width and height minus one) before calling PasteCells. After Busy I call tabulon::ReturnFreeMemory(), because the many small strings are gone by then. If unmappable is non-empty I still refuse the characters and return, as before, and PasteCells is never called. The range starts as {at, at}, and the old code only selected when the width was greater than zero. So I select only when pasted.last.col >= at.col. An empty block leaves last.col at at.col - 1 and skips the selection.

If the user declines a paste, pasted is already filled in and the grid selects that range even though nothing was pasted. That is probably acceptable, since the range is where the paste would have gone. Still, I should check whether PasteCells reports a decline in a way I could use. The search-side code also changes: ReplaceAll now returns an optional count, and it returns early on decline without any notice. That file gets the same ReturnFreeMemory call after the replacement.

Tests should cover each of the five commands with a budget too small for the step, both declined and agreed. Each case should check that the prompt is asked once, check the model dump, and check CanUndo and StepsDropped. A large paste with undo and redo, run under an address-space ceiling, should confirm that memory stays a small multiple of the pasted text's size. The cursor override inside the prompt is GUI behaviour and is best checked by hand.